In the test where a read-only connection opens beside a running randomblob read, the success check on the opened connection is repeated on two separate lines. This is redundant and reads as if the query and the timing were independent. The check should appear once, with the query and the elapsed-time recording grouped under it.

Inside the wait on `started`, the test takes a start time, opens a read-only connection with `open_sqlite_connection`, and then tests `opened` twice. The first test guards an EXPECT_EQ that counts rows in `t` and expects 0. The second guards storing `Clock::now() - before` into `open`. Both actions depend on the same condition, so splitting them into two one-line ifs is repetitive. It also makes it easy to edit one guard later and forget the other.

I'll put both statements in one braced block under a single `if (opened)`. The order stays the same: the count query runs first, and then the elapsed time is taken. That means `open` still includes the query time. Behaviour does not change. When the connection fails to open, `open` stays empty, and the later ASSERT_TRUE(open.has_value()) still reports the failure. No other code needs to change, and the existing assertions already cover this path.